The fake OCI library reports a violation whenever an environment handle is freed while any handle or descriptor is still alive, even one that belongs to a different environment. A process or test that holds two environments, and frees one while the other still has handles, gets a false "environment is freed while N of its handles or descriptors live" violation, and the count in the log line is wrong too. Only the handles, descriptors, statements, binds, defines and parameters made under the environment being freed should count, so that the check catches real leaks without penalising correct code that uses several environments.

When OCIHandleFree is given an OCI_HTYPE_ENV handle, it deletes the environment, calls LiveCount(), and treats every entry still in GLive as a leak of that environment. It logs the number as "live=" and raises the violation if it is above zero. LiveCount takes the size of GLive under GLiveMutex, so it has no idea which environment made which object. The check is right when there is one environment and wrong when there are more. Freeing an environment while a sibling environment still holds a session, a statement or a LOB descriptor gets blamed on the environment being freed.

The root cause is that an object does not record which environment it came from. I will give Object an Owner pointer and let LiveCount accept an optional owner. With no owner, it keeps its current behaviour and returns the whole GLive size, so existing callers that want the global total still work. With an owner, it counts only the live objects whose Owner matches. I could instead walk each environment's children, or give each Env its own registry, but the library already tracks every live object in one place. A tag checked against that registry is the smallest change and keeps Live<> validation as it is.

Owner has to be set everywhere an object is created. OCIHandleAlloc sets it to the parent environment, and OCIDescriptorAlloc needs the validated Env pointer kept instead of only tested. Statements from OCIStmtPrepare2 do not come from an environment directly, so they take context->Environment. Binds, defines and parameters inherit stmt->Owner. I expect binds and defines, although held by unique_ptr inside the statement, are registered in GLive like any other Object, so they need the tag as well, or an unfreed statement's binds would be missed. That registration is worth confirming, along with any other object creation site in the file that I might miss. The environment itself keeps a null Owner, so it never counts as its own child.

I will take the count before deleting the handle, not after. Afterwards I would be comparing Owner fields against a pointer to a destroyed object, and if another allocation reused that address in the meantime the count could be confused. Counting first uses a live key. The count still leaves out the environment itself, because its own Owner is null and cannot equal itself. The log line and the violation message keep their wording and only use the per-environment number.

There are edge cases. A bind is reused by name, so Owner should be set only when a new Bind is created, not on every rebind. A parameter or define whose statement's Owner is null would escape the count. That cannot happen while every statement is tagged from its context. An object that outlives its environment is still reported once, under the environment it was made under, and never blamed on another.

A test should create two environments, allocate an error handle or a LOB descriptor under each, and free the first environment after freeing only its own children. That must produce no violation and log live=0. Freeing an environment while one of its own handles, or a statement's bind, is still alive must still raise the violation and report the number of its objects only. The unqualified count should keep reporting all live objects.